Today the degree/radian choice lives in one process-wide setting that every formula parser reads. Pressing the plotter's G/R button changes angle units for every parser in the program, and tests and the fuzzer have to set and reset that shared value by hand. I want the angle unit to be owned by whoever creates the parser. The plotter's button should switch only the parsers that share its setting, and the function panel should evaluate in the same unit the plotter shows. Without a shared setting it should default to radians.

Right now the plotter's GradRadClick and releaseDegreeButton write a global DegreeMode. updateDegreeButton reads it to pick AngleFactor, and searchIntersections folds it into its cache key. Every TMathParser, whether in DrawGraph, the intersection search or FunctionPanel::Button1Click, is default-constructed and picks up the unit implicitly. The mathparser tests therefore reset DegreeMode in SetUp and TearDown, and the fuzzer flips the global before reusing its static parser. The cause is that angle state is ambient rather than passed in, so any parser anywhere is coupled to the plotter's button.

I'll give TMathParser a const AngleMode pointer as a third constructor argument, with nullptr meaning radians. While a program runs, an AngleScope installs it, so the builtin angle functions can keep reading the unit without each operator taking a parameter. The plotter takes an optional mutable AngleMode*. If it gets none, it points angles_ at its own ownAngles_, so the constructor and every access stay non-null. The button handlers write through angles_, and each parser the plotter builds receives angles_. FunctionPanel takes a const pointer because it only reads the unit. Wiring one AngleMode into both, so the panel follows the plotter's button, happens where they are built; that construction site still needs a look. The plotter exposes angles() for read access.

The pointer must outlive any parser holding it. The member and the parsers inside plotter methods satisfy that. A test should check that sin(30) gives 0.5 only after the test's own AngleMode is set to degrees, with no global reset needed. It should also check that a default-constructed parser stays in radians and that toggling one plotter leaves another parser untouched. The intersection key must keep using angles_->DegreeMode, so a mode switch still invalidates cached results.